The standard recipe windows (1K and 2K) open with the keyboard focus already in the total box. The own-recipes window, opened with "EigeneRezeptur1", should behave the same way, including when it is opened over another window. Arriving in that box, or coming back to it when the user switches windows, must not recalculate, rewrite the row, or leave the recipe data edited. Only leaving the box should trigger the recalculation.

The focus test that is parametrised over recipe commands covers only the 1K and 2K recipes. It also goes through the TFRezeptur type, so it cannot open the own-recipes window. I'll make it open any child by command, look up JvEdit1 as a QLineEdit by object name, and add "own recipes" as a data row. The window itself probably needs to put its focus in JvEdit1 on opening, as the standard ones do. I still need to check how it handles entering and leaving that box, because a recalculation tied to focus events would fire each time the MDI child is reactivated.

In the other test file I'll add a dedicated test that pins down what focus arrival must not do. It opens the own-recipes window over Farbverbrauch1 and waits for JvEdit1 to have focus. It then writes a sentinel into JvME_Menge1, which any recalculation would overwrite, and switches to the previous subwindow and back. After that the sentinel must be untouched, ADOQuery1 must still be in Browse state and unmodified, and no dialog may have been shown. Finally, tabbing out of the total box must move the focus and replace the sentinel. That proves the recalculation still happens on leaving and the test is not passing vacuously.